Listing a disc's pictures can fail on a picture whose header lacks some recorded fields, or records them in an unexpected shape, such as a missing orientation or scan time, or a header that is not an object at all. The listing should still show such a picture, leaving orientation, scan time or film empty when they are absent or not text, instead of faulting or aborting.

In listedpicture I read orientation, scan time and film from plan.header through a small text lambda and the const operator[] of nlohmann::json. On a const object, operator[] with an absent key is undefined behaviour (an assertion), and on a non-object it throws. Only scene_balance_film has an is_object guard. Orientation's "meaning" and "scan_time" are unguarded. So a header without orientation, or with orientation as a plain value, can bring the listing down. The sidecar code has its own headertext helper for the same job. It handles only one level, which is why embeddedtext builds the film object by hand.

I could put is_object and contains checks around each nested read here. But that adds a third ad hoc variant. Instead I add a member/membertext pair beside the sidecar code. It walks a key path through objects and returns null at any missing step, and the text is empty unless the value is a string. listedpicture and embeddedtext then share it, and headertext goes away. Tests should cover a null header, orientation missing or not an object, and scene_balance_film given as a string. All of these should list with empty fields. A well-formed header should still give the same texts.